The SMF-to-MML importer holds each event of a track as a separately allocated object of its own class: note-on, control change, meta, pitch bend and so on. Each is reached through a pointer, and memory comes from an arena. Songs can run to hundreds of thousands of events, so this costs allocations and indirection, and every reader has to cast to the exact class. Each event should instead be one small plain value held in one array per track. Its meaning should follow its kind, and meta text and sysex bytes should be kept by the track. The import tests need to keep describing events exactly as they do now.

The test helper `Describe` turns an event into a line such as "0 on 60 100 dur 36 gap 36". Today it switches on `TMmlKind` and casts the event to its exact class: `TMmlNoteOn` for note, velocity and duration, `TMmlControlChange` for controller and value, `TMmlPitchBend` for `BendHigh` and `BendLow`, `TMmlMeta` for `MetaType` and `Text`, `TMmlExclucive` for `Length`, and `TMmlTempo` for `Bpm`. `Lines` walks `track.Events` as pointers and dereferences each one. The track test builds events with the templated `Add<TMmlNoteOff>` and `Add<TMmlDummy>`.

The event becomes a plain struct. It holds `Time`, `Gap`, an `int32_t Value`, a `Kind`, and two bytes, `Data1` and `Data2`. A table in the header says what each field holds for each kind. Variable-length data, meaning meta text and sysex bytes, moves out of the event, and `TMmlTrack::Bytes(event)` returns it. Every cast in this file breaks, so `Describe` has to read the fields and take the track as a parameter to reach those bytes.

I could keep a small adapter in the test that rebuilds the old per-class view. That would hide the new layout from the tests, though, and the tests ought to exercise the real accessors. Reading the fields directly also makes the helper shorter. I convert `Data1` and `Data2` to strings once, at the top, and reuse them across the cases.

The mapping has to keep every line the same. A note gives key in `Data1`, velocity in `Data2`, and duration in `Value`. A control change and its CC kinds put the controller in `Data1` and the value in `Data2`, so mod, vol, pan and exp print `Data2`. A program change prints `Data1`. Pitch bend needs care, because the table stores the low 7 bits in `Data1` and the high 7 bits in `Data2`. The old text printed high first and then low, so I print `Data2` before `Data1`. A meta event prints its type from `Data1` and its text from `track.Bytes(event)`, which is a view I turn into a `std::string`. For sysex, the old `Length` counted the bytes after F0, with F7 included. The table says the stored bytes are exactly those, so `Bytes(event).size()` gives the same number. Tempo reads `Value`. Marker, rest, keypressure and pressure print no fields and stay as they are.

`Lines` now iterates `const TMmlEvent&` straight from the array and passes the track along. In `IndexesOutsideTheListAreHarmless` the events are added with `Add(TMmlKind::NoteOff, 5)` and `Add(TMmlKind::Dummy, 2)`. The checks that `Get(-1)` and `Get(2)` return nullptr still hold, because `Get` now returns a pointer into the array and still bounds-checks. Elsewhere the reader picks the kind of a control change through `ControlKind`, the writer reads fields in `AppendNoteOn`, and `QuotedText` accepts a `string_view`. Those parts move together with this one.

The tests should pin the textual descriptions to exactly what they were before. That covers the order of the bend bytes, sysex lengths that include F7, meta text read through the track's store, and the note duration held in `Value`. Existing expectations probably already cover most kinds. I should check that at least one test has a meta event and a sysex event, so the `Bytes` path is exercised.